Three places pick which page writer to run: the create command and two test helpers (the golden-page test and a site-generating helper). Each holds its own copy of the Mode/Frame choice between the slideshow, framed index and plain index writers. Each writer also repeats its own start-up steps. The create command and the tests should share one path, so they cannot drift apart and the writers only write pages.

Today every caller builds a PageRun that carries the prompter and the ImagePass. Then it branches on Settings::Mode and Frame to call WriteSlideShowPage, WriteFramedIndex or WriteIndexPage. In RunCreate the helper writePages does this. The golden-page test and the generateSite test helper each hold their own copy of the same if/else. Inside the writers, start-up runs through startPageWriter. The old comment on WriteSlideShowPage says it refuses an empty selection and asks before overwriting, and the writer closes the progress display itself. Those steps probably repeat in every writer. I'll move that prologue into one entry point under run/. It checks for an empty selection, calls ConfirmOverwrite, keeps progress open with an RAII guard so it closes on every return path, and calls ClearOldPages and CollectSelectedImages. It records thumbnail failures into failedWrites and then dispatches on mode. The writers then take the collected entries and just write.

Because only the entry point prompts or runs the pass, PageRun can drop the prompter and pass. Every brace-initialisation of PageRun has to change with it. I need to check that framed and index writers no longer read those members. Failed thumbnails must still reach failedWrites even when collection returns 0. The tests should pin down result 1, no failed writes and no prompter calls for each mode, with a full progress bar at the end.